Lossy LZW coding that may leave a shown pixel, or repaint one left as shown, currently runs whenever an optimised lossy frame has a hole tolerance. On nearly still footage this pays well: about 7 % smaller output at the same PSNR on a panning video. On a fade it gains little and slows coding by about a tenth. I want this behaviour to be an option of its own that the quality knob turns on only for nearly still motion. When it is off, the lossy coder should lose nothing to it: same output as plain lossy coding, with a hot loop that carries no extra checks.

Today codeLossy takes a `shown` pointer that may be null and checks it inside the per-pixel search. For each pixel it works out `own`, which is the alternate's colour when the pixel is transparent and both an alternate and `shown` are given. It takes that colour's row of the distance table and computes `stay`, a shown distance or -1. Then, for every child of the current prefix, it branches on whether the child's last pixel is the transparent index, choosing between `stay` and `row[last]`. That branch runs on every sibling visit, even when `shown` is null and `stay` is always -1. The search loop is the hot path.

My fix removes the branch altogether. I make codeLossy a template on a bool kShown, and encodeFrameLossy and encodePartLossy pick the instantiation from whether `shown` is null. Then the test on `shown` is a compile-time constant. For the transparent child I rely on the row's transparent entry holding -1. When kShown is set and `own` is not transparent, I write the shown distance into `row[transparent]` before walking the children and put -1 back afterwards. The search becomes a plain lookup of `row[m_lastPixel[c]]`. The other way to drop the branch would be a second copy of the loop by hand, but a template keeps one body. A per-pixel copy of the row would cost more than the branch it removes.

Edge cases need care. The patch needs `transparent >= 0`. Before, a transparent value of -1 never matched a last pixel, so the old code behaved the same there. When `own` is the transparent index itself, no patch happens, and the old `stay` was -1 in that case too. Everything depends on the transparent entry of every row really being -1. I still have to check how the distance table is filled, and fix it there if it does not hold. Patching means `row` loses its const. I also need to check whether `distance` is ever shared between parts coded side by side. If it is, a temporary write would race, and each coder needs its own table.

Elsewhere, GifOptions gets a boolean for leaving shown pixels, defaulting to false. The frame builder should build the shown rectangle only when that option, the hole tolerance and lossy are all set. applyGifQuality should set it exactly when motion is nearly still, and the header declaration follows the new template signature.

For tests, the quality test should pin that the option equals `motion == GifMotion::NearlyStill` across its cases. At the encoder level, I want a check that coding with `shown` null gives the same bytes as before. Coding with `shown` given should choose the same children as the old branching search. After a call, the distance row's transparent entry should be back at -1.